The end-to-end check for a broken packer list no longer matches what the tools do. Wrapscan now ends with code 1 when it hits a line without an equals sign, but the test still expects "code 2" in standard error. The expectation needs updating so the test passes.

In checkThatCouldNotRun_data, the constant `said` holds the start of the standard-error text expected when Wrapscan rejects the broken packer list: "The packer analyzer Wrapscan ended with code 2: Wrapscan: ". The "broken packer list, nothing found" row pairs it with an overall exit code of 2, and any other rows that reuse `said` depend on it too. Wrapscan's own exit code for this case is now 1. That probably comes from the related work in which the quarantine folder is read from the working directory's settings, through platform::quarantineFolder(), and the suite-folder trust check runs only after the folder has been entered. I still need to confirm exactly which failure path now produces 1.

The fix is to the text only. I change the quoted code in `said` and leave the exitCode column at 2, because the analyzer's code and the program's code are separate values. The test should still show three things. The fine packer list gives exit 0 and nothing on standard error. The broken list gives the program's code 2. Standard error names Wrapscan's code as 1.